The WiFi, BLE and ADS-B receiver tests each repeat the same few lines to check that --save-symbols tells exactly the bits the receiver read, in order. Make that check one shared piece, so all three tests verify it the same way and any fix applies everywhere.

Each receiver test now calls exact_file_symbols on the settings and the planned file. It asserts that the number of told symbols equals the number of bits read, then asserts index by index that each symbol's bits match, streaming the index on failure. The WiFi test compares against `demapped`, BLE against `air_bits`, and ADS-B against `sent` with a cast to std::uint64_t. Only that cast and the variable names differ, so the copies can drift apart.

I'll put a templated helper in the shared test header, next to payload_line and Labels. It takes RunSettings, PlannedFile and any container with size() and operator[], and always casts each element to std::uint64_t. The cast is harmless for containers that already hold that type and needed for ADS-B. The header needs generator/symbols.h for TransmittedSymbols; I'll also put <numbers> back in sorted order. Because the helper uses ASSERT_*, a failure only leaves the helper, not the calling test. Each caller keeps going after the call, so later checks, such as BLE pushing into `seen`, still run. That changes behaviour slightly, and I accept it.